On the map view, zooming in near an edge of the map does not close in on that edge. The view drifts back toward the middle, because the point the player chose is lost while the whole map shows. Zooming in should keep heading toward the spot that was asked for, and the view should still stay inside the map.

Today MapFrame keeps a single centre_ and runs keepInside after every setFrame, centreOn, pan and zoom step. At the first zoom step the shown part is the whole map, so the clamp forces the centre to the map's middle. A centreOn near an edge is therefore discarded before the player zooms in, and each zoomIn clamps again from that middle. Resizing the frame also overwrites centre_ for good. The fix is to store what was asked for as focus_ and to make centre() compute the clamped middle on demand. shownCells then builds from centre(), and setFrame, centreOn and the zoom calls only store values. I prefer this to clamping more cleverly in place, because any clamp that is written back loses information once the view is wider than the target.

Panning is the edge case. If panCells moved focus_ itself while focus_ sits far outside the range that can show, a pan away from an edge would do nothing until focus_ came back into range. So panCells starts from centre() and then stores the clamped result back into focus_. Tests should pin several things down. After centreOn near a corner at the first zoom step, repeated zoomIn should shift shownCells toward that corner and keep it inside the map. centre() should always lie within bounds. A pan away from an edge should move the view at once. reset should still centre on the map's middle.